Two allocation-cost tests, the eval one and the search one, each define their own global replacement of operator new and delete along with a private counter and flag. The code is duplicated, and each test binary can hold only one such global replacement, so the two copies could collide if linked together. The counting hook should be defined once and shared, so that each test just marks where counting starts and ends.

Right now the eval-cost test and the search-cost test each carry the same block. It holds an anonymous-namespace `counting` flag and an `allocations` int, a global `operator new` that bumps the count while the flag is set and falls back to malloc (throwing bad_alloc on failure), and matching sized and unsized `operator delete` over free. Replacing global new is a one-per-program thing. If these tests ever share an executable, the two definitions clash, and any fix to the hook has to be made twice.

I'll move the hook into a shared header, `alloccount.h`, with a small `alloccount` namespace. `start()` zeroes the count and turns counting on, and `stop()` turns it off and returns the count. The replacement operators themselves probably belong in one translation unit that both tests link against. The build setup needs a look to make sure that file gets linked in. The tests then drop `<cstdlib>` and `<new>`, call `start()` where they set the flag, and take `const int allocations = alloccount::stop()`. The existing `EXPECT_EQ(allocations, 0)` checks stay as they are, so they still pin down that eval with logging off and search at depths 1 to 5 allocate nothing.